When a message box, an input box or one of the game's deluxe boxes closes, the card table does not reliably get the keyboard back. The player then has to click the window before keys work again, which is awkward for anyone playing from the keyboard. After any box closes, the main window should be active again, with the table brought up to date. Separately, the pace setting should accept fractional factors, so play can be slower than normal as well as faster, and a pause should still last a whole number of milliseconds.

Right now `ShowDeluxeBox` returns the deluxe box's answer straight from `deluxe_->Ask`. `ShowMessageBox` switches directly on `box.exec()`, and `InputBox` returns whatever `QInputDialog::getText` gave. None of them do anything once the dialog is gone. Activation is then up to the window manager, and it probably does not always go back to the table. I'll add a private `ReturnFocus` that returns early when `window_` is null, calls `activateWindow()` on the window and then `Mirror()`, so the table is current once it has focus again. Each box path stores its result first, calls `ReturnFocus`, and only then returns or maps the result. I put it in one helper rather than scattering `activateWindow` calls inline, so all three boxes follow one rule. In `InputBox` the call has to come before the early `nullopt` return, otherwise cancelling would skip it.

The pace work changes `speed_` from int to double. `SetSpeed` now clamps anything below 0.1 up to 0.1, and there is a `speed()` getter for tests and the frame. `ms / speed_` then becomes a double, so in `Pause` I cast it explicitly to `qint64` to make the truncation deliberate. The loop that compares elapsed time against `length` does not otherwise change.

Tests should check that a deluxe box answered with Enter returns the expected button, and that the pace the frame sets is the value `host.speed()` reports. Whether the keyboard really returns after a box is harder to pin down headlessly. That probably needs a manual check.